Reading a number field from the data files goes through the general number-reading path even when the field is just a short plain decimal such as "183.15" or "-101.317735", which is almost always the case. Those plain fields should be read more cheaply. The value must still be exactly the double that a correctly rounding conversion gives, bit for bit, including a negative zero for "-0". The data must load to the same values as before.

LeadingNumber already has a fast path for a field that is one plain decimal, followed by a general path. The only guarantee is that the general path gives the same value for such a field. Nothing pins that value to a correctly rounding conversion. I want a cheaper path in front of both for the common short case, and it must be exact.

The exact route is the classic one. Collect the digits, ignoring the point, into a std::uint64_t. Allow at most 19 digits, so the accumulation cannot overflow, with leading zeros counting toward that limit. Accept the digits only if the integer is at most 2^53 and there are at most 22 decimals. Under those limits the integer and the power of ten are both exact doubles, so one IEEE division rounds once and gives the correctly rounded result. Going further in this helper, with more digits or more decimals, would need double rounding or extended arithmetic, so anything else returns nothing and falls through to the existing code. Negation happens after the division, which keeps "-0" as negative zero. A lone "-" or "." has no digits and is rejected. "0." is accepted.

The test compares LeadingNumber against std::from_chars using std::bit_cast, so the sign of zero and every last bit count. It includes fixed cases at the edges: 2^53 and 2^53+1, 22 and 23 decimals, and 19 and 20 digits. It also includes many seeded random integers of varied magnitude, with a point inserted at random in two of every three, sometimes padded with leading zeros, and half of them negated. That covers both sides of the 2^53 and 19-digit limits, so the fast path and the fallback are both checked.